The form exposes each child control as its own named public member (Memo1, ListBox1, Edit1, memo2, Button1, …). Every new control therefore means another member, and tests reach into those fields directly. Tests should instead be able to get a control's window handle by its design name, so the control set can be table-driven without the form's public surface changing each time.

Today the tests in this file take handles straight from form members: the fixture stores form_->Memo1 in memo_, and the Tab test calls SetFocus and PressKey on form_->ListBox1 and form_->Edit1. The form side is moving toward building its controls from the design table. The class and style choices such as ClassOf and StyleOf are leaving the form source, and it now pulls in FormControls, FormCommands and DialogKeys headers. That probably makes the named HWND members go away, so these tests would stop compiling. I'll switch each access to form_->Control("Name"), using the same names the table and FocusName already use. That is better than keeping per-control accessors, which would bring back the fixed surface the refactor is meant to remove.

Names are case-sensitive: "memo2" and "Memo1" differ, and the lookup has to match the design names exactly. What an unknown name returns still needs a look, since a typo would otherwise pass a null handle silently. Other test files make the same switch in the same way. Timer3 stays a member, so only window controls move. These tests still pin focus order and an untouched memo selection and text, and they must pass unchanged.